Correcting a stored count in the receive edition has no coverage, and it must differ from the main edition. A correction there should rewrite the row and print the slip, and append the route's line to that day's count file with the count exactly as typed. It must leave the room stock alone.

If the route's count file for the day is missing, the operator should see an error and nothing should be stored or printed. A count that is not a whole number should leave no line behind. Without these guarantees, a route file and the database can disagree.

The count-correction tests only exercise the main edition today. There, Save rewrites the opened row in place, moves the room stock by the difference, and reprints the slip. The edition is now chosen by installing an edition object: receive::makeEdition() selects the receive edition and nullptr selects the main one. The other suites are moving from ovex::setEdition to ovex::installEdition, so this suite should use the same call. Its cleanup must also call installEdition(nullptr), so that an edition installed by one test does not leak into the next.

For the receive edition, I want to pin down the order of effects on Save. The route's count file for the day must already exist; the test builds its path under the data folder as 6_1_2024/C_R01.txt. If the file is missing, the operator gets exactly one error naming C_R01.txt. The Tbcount rows then stay equal to the snapshot taken before, edit mode ends, and the window stays open. No printer bytes may be produced for that failed attempt. I check that by reading the printer afterwards and requiring its first bytes to be the slip of the later, successful correction.

Once the file exists with an earlier line, a second Save in the same dialog must do several things. It rewrites row 1 with Coin1 set to 125, keeps Route_Name R01, and stamps O_id as "ID: 007" for the running job's operator. Row 2 is left untouched, and the room stock equals its snapshot. The earlier line stays, and exactly one new CRLF-terminated line is appended. That line carries the counting operator 0042 and the booth 1234, and writes the coin field as typed, C1:0125, not normalised to 125. I compare the whole file byte for byte, because that is the only way to catch a second line, a changed separator or a lost earlier line.

I deliberately correct a row that is not the last one. A second count row, for booth 5678, makes sure the code rewrites the row that was opened rather than the newest one. The untouched last row then shows that nothing else moved. The slip must still name 0042, the operator who counted the booth, even though the row now records 007. I build the expected slip with countSlipText and plat::toCp874 rather than hard-coding bytes.

The second test covers bad input. The count "1x" must be refused before anything is written. That means one error, an unchanged file still holding only the earlier line, unchanged rows, edit mode off, and the window still open until Exit is clicked. The receive-counting suite is getting a similar rule: a line is written only once the count is committed. For a correction, the conversion check has to come first, otherwise a line could describe a correction that was never stored.

The tests need QFile and QFileInfo to seed and read the file, plus headers for the edition call and receive::makeEdition. In the bad-count test, I load the platform settings before start() so the data folder is known and the day folder can be created in advance. Whether the production correction path already checks the file and skips the stock move in this edition still needs a look. These tests fix the behaviour I expect either way.